The cheap length comparison that skips most non-matching lines exists only inside the global unique-candidate scan, which repeats the whole text comparison inline. Every other caller of the shared line-comparison helper reads both lines' mnemonic and operand text even when the lengths already show the lines differ. All text comparisons between listing lines should take that fast path, and there should be one definition of "same text" instead of two.

Right now `sameText` compares the mnemonic and operands of two listing lines by building views with `lineMnemonic` and `lineOperands` and comparing them. `globalUniqueCandidate` does not use it. It caches the source line's mnemonic and operands as `std::string_view`s, then for each destination line up to `limit` (the smaller of the line count and `kGlobalScanLimit`) it checks `mnemonicLength` and `operandsLength` against the cached sizes before reading any text. That early exit is a real saving, but only this one loop gets it, and the comparison logic now lives in two places that could drift apart.

I plan to move the length check into `sameText`, comparing `a.mnemonicLength`/`a.operandsLength` with `b`'s fields directly, and then have the scan call `sameText`. The `std::string_view` locals and that include go away. I'm assuming the length fields match the sizes of the views that `lineMnemonic`/`lineOperands` return, which the existing loop already relies on. With that assumption, equal text means equal lengths, so the check can reject pairs that would not match anyway and never changes a result. The scan does lose its cached source views and recomputes them for each candidate that passes the length check, but that is cheap compared with the shared fast path every caller now gets. A test should confirm that the global scan still finds a unique match, still stops after two hits, and that lines differing only in operand text, with equal lengths, are still told apart.